The global that holds the list of titles loaded from the pick-lists table is named TitlesList, while the cast-roles list uses the PickList suffix. The names should follow one consistent pattern so it is clear which globals come from pick lists, and the test should check the titles list under the consistent name.

After OpenMainDataFiles, the test expects the titles global to hold "Mr", "Mrs" and an empty entry. It reads that global as TitlesList, while the cast-roles global read just after it is CastRolesPickList. MembersList keeps its name here, so the rename is limited to the titles global. Naming it TitlesPickList makes it match the cast-roles convention and marks it as loaded from the pick-lists table. This is only a rename: the contents, their order and the trailing empty string stay the same, and the check that tbPickLists is closed afterwards is untouched.

Other files still need a look. The global's declaration and definition, and every place that reads or fills it, probably sit in the data module and the forms, and all of them must move to the new name or the build breaks. The test should keep pinning down the exact three-entry list, including the trailing blank, under the new name.